The external folder chooser's output is trusted too far. Today everything the chooser writes is read into memory with no limit, so a chooser that keeps writing makes us keep buffering. Whatever it wrote counts as the picked folder even if it crashed or exited with an error, and even if the output spans several lines or contains a NUL byte. Only a single line holding one path should count as a choice, and only from a chooser that exited normally with status 0. Anything else should count as no choice, and output longer than a path is not worth reading.

Right now readOutput loops on ::read into a 4096-byte buffer and appends to written until read returns zero or fails with something other than EINTR. Nothing caps how much accumulates. In isOpen, once waitpid reports the child gone, it sets ended, drains the pipe and closes it. The exit status is never looked at. pickedFolder then strips one trailing newline and accepts whatever remains if it is non-empty, whether it has embedded newlines, a NUL, or was produced by a process that died from a signal.

I want a hard bound: a path has fewer than PATH_MAX bytes, and the room left for its terminating NUL can hold the newline, so an answer is at most PATH_MAX bytes. I cap each read at the buffer's size or, if that is less, one byte more than that limit minus what is already buffered. Crossing the limit proves the output is not an answer, and nothing after that is read. I could instead keep reading and discard, but that keeps us tied to a process that might never stop. Instead, once tooLong is set, isOpen kills the child with SIGKILL, hands it to reapInBackground, closes the pipe and reports it ended. The loop condition also checks output >= 0, so a later readOutput call is harmless. I also record succeeded from waitpid: the waited pid must be the child, WIFEXITED must hold, and the status must be 0. A waitpid error other than EINTR therefore counts as failure rather than as an answer.

pickedFolder must refuse unless the chooser has ended, succeeded, and was not too long. After stripping the one newline it also rejects an answer of PATH_MAX bytes or more, and any remaining '\n' or '\0'. Building that search set needs the two-argument string_view constructor, otherwise the NUL would end the literal. The header needs the two flags and a sharper comment on pickedFolder. I also need to include algorithm for std::min and climits for PATH_MAX.

Tests should cover these cases:
- an answer of exactly PATH_MAX−1 bytes plus a newline is accepted; one byte more is not.
- a chooser that writes endlessly is killed and isOpen turns false.
- two lines, or an embedded NUL, give nullopt.
- a nonzero exit, or death by signal after writing a valid path, gives nullopt.
- a normal relative answer still resolves against the start folder.